We need a second model program that behaves like the 8.29 build, run from the same source, and the command input's output-time steps do not yet allow for it. In the 8.29 build, a negative output time anywhere in the list asks for regular times and ends the list, not only a negative first entry. The output request report lists every requested time without the "First 50 times" line. The limit on output times may also differ. The current build must behave exactly as it does now. Without this, the early program cannot reproduce old runs.

Today ReadOutputTimes reads up to `count` lines, or stops at a blank one. A negative count means kMaxOutputTimes. Only after the loop does it check whether the first stored time is negative. If it is, it takes `every` from std::llabs of that entry and resets the count to kMaxOutputTimes. It then fills the table with multiples of `every`, computed in 64 bits. A negative entry later in the list is stored as an ordinary time. ReadOutputRequest refuses a count above kMaxOutputTimes. ReportOutputRequest always prints "First 50 times" and at most kTimesReported entries. Every one of these points is fixed to one behaviour, and the early program needs another.

The other parts of this work read a single active build profile at run time: the driver takes the version and the flow-mixing and layering switches from it, and the option table takes its count and descriptions. I'll do the same here rather than compile two copies of this file. The capacity comes from the profile's outputTimesCapacity, which replaces kMaxOutputTimes. That constant and kModelVersion leave the run constants, so this file stops including that header. I'll still check whether anything else here used it. A regularTimesEndList switch selects the early reading of negatives and also drives the report. In the early build every requested time goes into the report, so that one flag fits both.

The reading loop becomes: store each time. In the early build, a negative time sets `every` to its negation and breaks out of the loop. After the loop, the current build keeps its old test on the first entry only. Then a single branch handles any positive `every`. It sets the count to capacity, prints the regular-times message with every * capacity, resizes the table and fills it. A plain unary minus replaces std::llabs, because `every` is only set from a value already known to be negative. That also lets me drop the <cstdlib> include.

Some edge cases need care. In the early build, entries read before the negative one are overwritten by the regular fill, which matches a list that ends there. A time of zero is not negative, so `every` stays zero and the list is taken as given. A blank line still ends the list before any of this. In the current build, a negative entry after the first is still stored as a plain time, unchanged. The report's `shown` becomes the full outputCount in the early build. In regular mode that means the whole capacity gets listed, which is presumably how the early build printed it. The early build also omits the "First 50 times" line.

The too-many check in ReadOutputRequest must use the same capacity as the reader, and so must its message. Otherwise the limit and the fill size could disagree. I fetch the profile once per function, keeping a reference in ReadOutputTimes as the driver does.

Tests should run both programs on the same answers. For each build, a negative entry in second place should show the early program switching to regular times and the current one keeping the value. The early report should list every time and have no "First 50 times" line. The limit message should quote each build's own capacity. A plain run with explicit times should give identical output times in both builds.